Host-side code still computes ARJ CRCs with its own helper in the runtime common directory, while the plugin's format code has its own CRC routine. Keeping two implementations invites drift. Everything on the host side should use the plugin's single CRC routine.

Right now `EmptyArchiveBytes` computes the basic header CRC with `arjrt::Crc32(data, size)` from the runtime common header. The part checker and the list interop test call that same helper. The plugin format layer already has `Crc32Update(size, data, crc)`, which is tested against a bitwise reference and can chain across pieces. Having two CRC routines means two places where a fix or speedup has to land. The plugin one is the routine the archive writer actually uses, so I'll switch the host callers to it rather than the other way around.

The argument order is different: size comes first, then the pointer, then the initial value. Passing 0 as the seed gives the plain CRC of the buffer. The include moves to the plugin's format header. Once every caller has moved, the old runtime helper probably has no users left, and I need to check whether it can go. The existing empty-archive and interop tests should still pass with identical header CRCs.